When the ZKD upload chooser opens, the field data folder's row in the folder tree is not reliably scrolled fully into view, especially when the folder sits deep in a long tree. Also, if the stored field data folder is missing or unset, the window gives no explanation and may look as if another folder were chosen. The chooser should open with the field folder visible. When that folder is missing, it should select nothing, list no files or studies, and tell the user to browse for the folder.

Right now Form_Load sets the tree's root and selected folder, fills the file list, and only then calls ArrangeControls. That means the tree scrolls to the selected folder at a size it does not keep. After the resize the row can end up partly or fully out of view. Calling ArrangeControls before processEvents and SetSelectedFolder lets the scroll happen against the final geometry. That is simpler than re-scrolling after layout.

The missing-folder case needs its own path. SetSelectedFolder given a path that no longer exists probably lands on some ancestor or nearby node. The grids could then show rows that belong to that other folder. I'll check modMain::DirExists on FieldDataPath, and if it fails I'll clear the tree selection. After FillFileList I'll set the max rows of both Files() and Studies() to zero and show an exclamation MsgBox. The message distinguishes an empty path from a stale one and includes the path. BrowsePath still takes FieldDataPath. A test should build a deep tree with many sibling folders and check two things. The current index must equal the field folder's index, and its visual rect must sit fully inside the viewport, at least at the start of the name. A missing folder should give empty grids and one prompt.